In the locked-file test, the long-lock case always holds the database file with an exclusive lock. The "suspend" (挂起) and "checkout" actions refuse to write when a read they need fails, so under an exclusive hold they never reach their own write. Their expected "挂起失败" and "数据库写入失败！" messages are then not what the test actually exercises. Those two actions' write failures should be tested under a hold that still lets others read.

Right now LockedFileTest holds the file with test::Lock::Exclusive whenever the lock outlasts the busy timeout, and with test::Lock::Write when it is short and let go after 300. An exclusive hold also blocks reads. The suspend and checkout actions read before they write, and they refuse to write when that read fails. Under an exclusive hold they probably stop at the read, so the failed-path messages the test expects never come from the write they are meant to cover. The fix is to let each WriteAction choose the long hold. I'm adding a field that defaults to Exclusive so the other actions keep their current behaviour, and I'm setting it to Write for "suspend" and "checkout". The test then uses that field instead of hard-coding Exclusive.

I'm keeping it per action rather than switching every long hold to Write. The actions that don't read first still deserve the strictest lock, and Exclusive stays correct for them. The short-lock path keeps using Write unchanged. The test should show that under a read-permitting long hold these two actions get through the read, fail at the write, show their existing failure messages, and write nothing.